On the board tab, the yellow "changed" marks and the all-wards census disagree. When a tray's menu check changes after the ward's stickers were printed, for example because a patient's restriction is lifted, the all-wards tab and the change-only run count that tray as changed, but the board does not mark it. The board should mark such a tray as changed, agreeing with the census. Each ward or meal change should also stop fetching the ward's trays and checking them twice, since that slows the board.

MarkChangedRows builds two sets of marks for the selected meal and ward. The first block opens the ledger with WindowStore().ledger and calls ChangesInWardSince(view.printed(), meal, day, ward). It notes each change and also each unconfirmed claim for the ward. The second block calls SpecialTrays(WindowStore(), meal, date, {ward}) and collects the banner or hold-slip findings, along with the set of held ANs. Each block has its own try and its own warning. So the ward's current trays are read twice, and the special-tray call checks every tray again.

The disagreement comes from the checker. ChangesInWardSinceLastRun passes a loaded checker into the diff, so a tray's check outcome counts as part of its order. The board's call to ChangesInWardSince has no checker, so its diff probably never sees a changed check. A lifted restriction shows up in the census count but not as a yellow row. The second read of the trays is simply extra work on every ward and meal change.

I want one function in the change-tracking module that reads the ward's trays once. If a checker is given, it checks each tray once, stores res.code() in the tray's check field and collects the special trays. It then diffs against the printed ledger. I'll call it WardTrayFindingsSince. It takes the printed hash and a possibly null TrayChecker, and returns both the changes and the specials. I could instead pass a checker into ChangesInWardSince and keep SpecialTrays as it is. That would fix the disagreement, but it keeps the double read and the double check, so one combined pass is better. On the board I load the checker with LoadTrayChecker(WindowStore()) and hold it in a shared_ptr. The combined read goes in the try.

Failure handling needs care because the marks are only an aid. The ledger and the checker each load in their own try. If the ledger fails, I pass an empty printed hash and skip both the change notes and the unconfirmed notes, but the specials are still used. If the checker fails, I pass null, which gives no specials, and the change marks still work. I need to look at how diffCurrent treats trays whose check field is never set when there is no checker, so that a missing checker cannot produce spurious changes. If the shared read itself throws, both kinds of mark are lost together, and the warning becomes a single "board marks" message. Before, the two kinds of mark failed separately. I accept that, because the two share one read now.

The append-with-"; " logic was written twice, once for changes and once for specials. I'll make it one lambda that takes the target hash, so an admission with two orders still gets both notes in either hash. The date is read once for the whole call. The code also needs <memory> and <optional> included, and the header needs TrayCheck.h for the checker type.

The test should go through the real flow. A dietitian's menu makes a tray special. The ward's stickers are printed with the board's button, answering the meal and bed-type prompts, and then MarkChangedRows leaves no row yellow (255,244,179). After RemoveRestriction for HN 6400314, MarkChangedRows should make exactly AN 670001041 yellow, and the all-wards tab should give a change count of 1 for ward "01". That checks that the board and the census now agree.